Several screens each build their own left "go back" navigation button: a 25 × 25 button with the "go_back" image that calls the screen's go-back method on tap. The copies already differ in small ways. I want one shared way to do this, with each screen keeping its current button name and accessibility label.

Today NewsViewController::viewDidLoad makes a ui::Button sized 25 × 25 and named "goback", with the "go_back" background image and the accessibility label "返回". It captures a weak_ptr from sharedController() and, on TouchUpInside, uses dynamic_pointer_cast to call goback(). Then it sets the left bar item through BarButtonItem::withCustomView. Ver, Setting, ResetPassword and SetPassword repeat this pattern with the name "goBack". Some use lockAs instead of dynamic_pointer_cast.

I am putting this in BaseViewController's header as two overloads. One takes a std::function, and the other is a template that takes a member-function pointer and holds the screen weakly through lockAs, so the button does not keep the controller alive. I return the button instead of adding more parameters, so News can still set its label. The name parameter defaults to "goBack", and News passes "goback" because tests or lookups may depend on it. SetPassword still needs its own weak pointer for the tap gesture. A test should check the button's frame, image, name and label, that a tap calls the action, and that the controller can still be destroyed.